PostgreSQL's extended protocol takes numbered parameters ("$1", "$2", ...) rather than the "?" markers our statements use. So statements cannot be sent with bound values to PostgreSQL over a native connection. The "?" markers need turning into numbered ones, with a count of how many there are. A "?" inside a string literal, a quoted name or a comment must stay as it is, and the rewrite must not change what the statement means.

The rewriting code already has a tokenizer. CastDoubleMarkers walks its tokens and treats the "?" markers apart from literals, quoted names and comments. A new numbering pass can walk the same tokens and copy every token back as it is, except a punctuation token whose text is "?". That becomes "$" plus a running number. Doing this on tokens rather than by searching characters is what keeps "b='?'", "-- ?" and "\"c?\"" untouched. The caller also needs to know how many parameters to bind, so the count comes back through a pointer, and a null pointer is accepted.

The edge case that matters is gluing. "x?1" rebuilt naively would read "x$11", which is one word. Some dialects accept "$" inside identifiers, so "x$" is probably not safe either. So I put a space before the marker when the output ends in a word character, and after it when the next token starts with one. "5-?" and "IN(?,?)" need no spaces. The tests pin down the numbering order, the markers that are left as text, the spacing in "SELECT x $1 1", and a count of zero when there are no markers.